Each commit keeps only one backup of the database, "<name>.bak", and every run overwrites it. After two commits, the file from before the first one is gone. I want every run to keep its own dated backup, so that earlier versions survive. "<name>.bak" should stay as the newest backup where the folder allows it. A "<name>.bak" left by an earlier version of the program must not be lost. I also need a way to restore the database from one of these backups. The restore must be as crash-proof as a normal commit, must keep the current file as a backup, and must leave the chosen backup untouched.

Today `MakeBackup` hard-links the original to a staging name, or falls back to a flushed copy where links are refused. It then calls `RenameOver(staging, BackupPath())`, so each run replaces the one `.bak` file. The old comment covers a run stopped between steps 4 and 5, where the backup may already be a link to the original. The history loss follows directly from that fixed target name, so the target has to become a per-run dated name.

I'll move the naming and keeping logic out of this class into a shared backup helper, `KeepAsBackup` in backup_files.h. That helper renames the staged file to a dated name and links it as "<name>.bak" where links work. Before that, it turns an older "<name>.bak" that is not itself a dated backup into a dated backup. Listing and parsing backups belong there too, since a restore needs to choose among them. `MakeBackup` then returns the dated path, and `Replace` passes it on to its caller. `BackupPath` goes away, and anything that called it needs a look. The staging name must still be removed when `KeepAsBackup` throws, which `TemporaryName` already handles.

For the restore, I don't want to duplicate steps 3 to 5. I'll split them into `PutInPlace` and share it between `Replace` and a new `ReplaceWithCopyOf`, which only builds its copy from the backup file instead of the original. `PutInPlace` has to take the copy's `TemporaryName`, so that class stops living in the anonymous namespace and becomes a nested private class declared in the header. Because the restore copies the source rather than renaming it, the chosen backup stays a backup. The original still gets its own dated backup in step 4. In folders without links, only the dated backup exists and there is no "<name>.bak".

Tests should pin down several things:
- One replace leaves exactly the database, one dated backup and "<name>.bak", all holding the expected bytes.
- Three runs keep every earlier version, including the pre-existing "<name>.bak". Its modification time probably decides its dated name, so the test should set it in the past.
- Leftover copy cleanup still spares files it does not own.
- A restore killed at each step leaves either the old or the restored file under the database name, with the source backup unchanged.
- Once the kill comes at `kBackupMade` or later, the newest dated backup holds the old contents.